The catalogue header now lives in its own catalogue directory instead of under backupset, so the test-support code still including "backupset/catalogue.h" needs updating. The same code also opens the user's base key through a one-call helper on the INI registry editor. That helper should be dropped in favour of setting the root key and filename explicitly, as other places that switch keys already do. The test profile must still build and still write the working zip folder and keep-log-files preferences into the current user's base key.

Right now the TBackupProfile constructor includes "backupset/catalogue.h" and calls Store.AtUserKey(keys::kBaseKey) before writing the working zip folder and keep-log-files preferences and storing the user key. With the catalogue header moving to "catalogue/catalogue.h", the include has to follow it. I'm also dropping AtUserKey in favour of the two explicit calls: SetRootKey(rtHKEY_CURRENT_USER), then SetFilename(keys::kBaseKey). That matches the style already in use. The create-backup-set test, for instance, calls SetFilename on its own when switching from the schedule key to the backups key.

I'm setting the root key every time rather than once per editor. This keeps each call site self-contained and behaving the same way the AtUserKey calls did. Every caller has to be converted the same way: the CLI profile, the creating-backup-run, main-window, run-backup, first-start and create-backup-set tests. A grep for any AtUserKey left behind is probably worth running. The existing tests should keep passing once converted, since they read back the same preferences. The first-start check of the autostart Run entry under keys::kWindowsCurrentVersionKey is the one to watch.